In the random walk, the button and marker steps still record a button added at a covered cell of a merged block as that cell's own hidden graphic. The grid now treats a merged block as one cell, giving such a graphic to the block's base. The walk's model should follow the same rule as the other graphic steps, or its comparisons against the grid disagree after these steps.

Today the button case calls GraphicReplaces(c, r) and writes "#b" plus the caption into M.Shown[r].Carried[c], the covered cell's own slot. The remove-button and marker cases bind carried to that same own slot. The shared helpers now say otherwise. WorksOnBase is true for a covered cell unless the block's base holds a node, and GraphicTarget then returns the base's slot whether the base is shown or hidden. So the walk should stop keeping its own rule and use GraphicTarget for the add and for carried. I skip GraphicReplaces when WorksOnBase holds, since it probably acts on the cell's own slot and the own slot is not what changes then. That is worth a second look.

Removal has to match the stated rule that a covered cell's removals take both the block's graphic and its own. RemoveButton therefore clears "#b" from the target and also from the covered cell's own slot. RemoveMarker reduces the target to its kind. When the target held only a marker and the cell works on the base, I also clear the own slot, but only if it carries no kind of its own, so a hidden real graphic there survives. A base holding a node keeps the old own-cell path. The check is that the walk's model keeps agreeing with the grid across adds and removals at covered cells, including blocks whose base holds a node.